The check that decides whether a signal under a stop cell stays visible is too narrow. It only looks at the third and fourth signal markers behind the stop, and only returns true when both are present. It also assumes the station always writes the first two. A stop can also be revealed by any one of its markers that no signal in view writes. That covers stations whose kind writes no markers, and markers that later signals overwrite. The check should report a hidden signal whenever one of its markers survives without another signal in view accounting for it, so these routes are not misclassified.

At present `hidden_signal_markers` returns false for any cell below 8. Otherwise it requires that route[cell - 6] and route[cell - 8] carry markers groups*10+3 and groups*10+4. The design assumes the station's own markers always hide positions j=1 and j=2, and that both remaining markers must match. That is wrong in two ways. A station kind that writes no markers leaves j=1 and j=2 as real evidence. And a later signal in view can write the same marker value into one of those cells, so a matching marker does not prove a hidden signal. The cause is that the function reasons about what covers the markers without ever looking at the signals in view.

I'll walk j from 1 to 4 over m = cell - 2j, stopping once m goes negative. Each marker that matches groups*10+j counts as evidence of a hidden signal, unless some visible signal could have written it. To check that, I look ahead from m at cells m + 2k for k from 1 to 4, stopping at the end of the route. If one of them is a compiler::kSignal whose floor_mod(param4, 10)*10 + k equals the marker, the marker is explained. One unexplained marker is enough, which replaces the old all-or-nothing rule. Edge cases are a stop near the start of the route, markers near the end, and a matching marker written by a neighbouring signal. Tests should pin down three things: a lone j=1 marker with no explaining signal counts as hidden, the same marker explained by a visible signal does not, and a stop at a low index is handled. Callers such as `hides_signal` probably need a look for any reliance on the old cell < 8 cutoff.